The settings controller is bound to the whole main window: it reaches into the form for widgets, state, the message sink, the settings folder and other controllers. That makes it hard to build or test on its own and keeps the window class from being split up. It should work from the shared player state, the window's controls, a message sink and a folder. Also, an unreadable ChartShown value in the settings file currently stops the comment, checkpoint button and info-point definitions from loading. Those should load regardless, and the chart should then stay shown.

Today SettingsController holds a reference to TForm1 and does everything through it. It gets the settings folder via f.environment().settingsDirectory and reports errors via f.environment().messages. It keeps MapPath, checkpointsShown, definitionCount, definitions, clock and selectionState as form fields and reads and writes the combo boxes, date and time edits and tool buttons as form members. It also calls into sibling controllers: f.selection().cmbGroupNameChange() and cmbChange(f.cmbCarDevice) while restoring the selection, and f.infoPoints().cmbInfoPointsChange() from FillInfoPointKinds. The window constructor hands the whole form to every controller today, so this one is not alone in needing the whole form; each of them, this one included, should take a PlayerSession and the window's controls instead.

I'll construct it from a PlayerSession (s), the WindowControls (ui), a MessageSink (messages_) and a folder (folder_). filePath() then joins folder_ with kFileName. Instead of calling other controllers, it gets optional hooks: setChartShown and chartShown for the chart, and groupRestored and carRestored for the two points where it used to call into selection. Each hook is checked before it is called, so a controller without them still loads and saves. In save, a missing chartShown hook writes true. I'd rather use hooks than pass SelectionController in, because that would only swap one tight coupling for another. FillInfoPointKinds leaves this class, since filling cmbInfoPoints and triggering its change handler belongs with info points. I still need to check where its callers end up. FindMenuItem now searches the actions under ui.PopupMenu1 rather than every QAction on the form. The names it looks for are probably all in that menu, but I need to confirm that before relying on it.

The ChartShown read is where the ordering matters. Right now f.setChartShown(document.boolean("ChartShown", true)) sits between Stops and Cont. document.boolean probably throws on a value it can't read, and when it does, load() stops early. Then txtCont, ToolButton1, the definitions and definitionsRead_ are all left unset. I'll move the read to the very end, after definitionsRead_ = true. I'll wrap it in a try that keeps true on failure, then hand the result to hooks.setChartShown. That way everything the file held before the chart existed always loads first. A bad value just leaves the chart shown, without a message. The MapPath case stays as it is: that error is still reported once through the sink, with the default map used in its place.

There are edge cases to keep. The group and car index range checks stay, with out-of-range values mapping to -1, and the car is only set when a group is selected. RequestPending is still cleared before carRestored fires. An exception from restoreSelection is still swallowed, so a broken selection doesn't block the rest of the file.

Other code has to change along with this. TForm1 builds the controller with environment_.messages and settingsDirectory and wires the hooks to its chart and selection logic. The tests reach widgets and state through f.ui() and f.session() instead of form members.

The tests should pin down a few things. The first start still writes the default document and restores 60x, the dates, group 7, car 0 and the 14 offered kinds. A file with an unreadable ChartShown still loads Cont, the checkpoint button and all definitions, shows the chart, and produces no message. Saving without a chartShown hook writes true.